The streamed logger-file writer can only produce plain DT/SD blocks or zip-type-0 DZ blocks, chosen by a `compressed` flag. Real loggers often write transposed-then-deflated DZ blocks (zip type 1), so readers and benchmarks cannot be tested against that layout at scale. Blocks also come out uneven, because a block closes whenever pending bytes pass the limit. The writer should also offer transposed compression, and blocks should hold exactly the configured number of bytes, with the last one taking the rest.

Today `StreamedLoggerLayout` has a `compressed` bool, and `BlockChain` either writes `##DT`/`##SD` blocks or DZ blocks of zip type 0. The HL it puts over the DL always says zip type 0. Append copies a whole chunk into `pending_` and flushes once the size reaches at least `block_bytes`. So a block can overshoot by up to one record or signal-data entry, and its size depends on where records end. A bool cannot express a third mode. I'll replace it with an enum of three kinds: plain, deflate, and transposed. The chain then picks the block type and the HL zip type from it. Transposition needs a row length. For the record stream that is the id size plus the first group's record bytes, so the chain takes a column count. When groups differ in size, other groups' records won't line up with those rows, which is acceptable for a fixture.

Once Append splits its input at `block_bytes`, blocks are equal-sized and records or signal-data entries can run from one block into the next. Readers must handle that, and the header comment should say so. With `block_bytes` at 0 the loop would never progress, so `WriteStreamedLoggerFile` must reject it. The bench callers that set `compressed` have to pass a kind instead. Tests should check that every block but the last holds exactly `block_bytes`, that zip type 1 appears in both the HL and the DZ blocks, and that a transposed file reads back the same frames as a plain one.